The console's windows cannot be made and reached in one place. Each window is built by hand wherever it is needed, here a Kivocon on main's stack in the console benchmark. Menus that open other windows have no single source to get them from, so a window could be created more than once or lost. Every window should exist once, be created on first use, be shown again on later requests and be hidden, not destroyed, on close. The benchmark should open its main window the way the real program will, so its start-up figure stays meaningful.

Today the console benchmark builds a Program from a QtSerialPort, an EventLoopWaiter and a PrintingUi. It then constructs a Kivocon on the stack in a nested scope, calls show() and startUp(), and times start-up from there. Program is a bundle of settings, port, waiter, ui and link that every window receives. The shared core is moving to a Console type under console/, and window lifetime is moving to a set that owns each window by type and creates it from the Console and the set. Kivocon now takes both a Console& and a WindowSet&. A plain local is still possible, but the benchmark would then measure something other than the program's own path. So I'll declare a Console and a WindowSet after it, so the windows are destroyed before the Console they use, and get the main window with windows.show<Kivocon>(), keeping a reference.

One thing is different: the window now lives until the set goes away, not until the nested block ends. The controller's scope closing therefore no longer destroys the window, and I should check that the later download stage doesn't rely on that. The includes move with the reorganisation: ui/kivocon.h, console/console.h, console/statusmonitor.h and console/flashdownload.h, the platform/qt headers, and sim/pty/ptyserver.h. The benchmark asserts nothing, so building and running it and checking that it still prints its figures is the test.